The launcher, its start-up code, the monkey driver and the window tests each keep their own hand-written list of the nine windows. Each list carries part of the facts: the build order, which button opens which window, which start key tens digit opens which window, which windows serve the numbers overlay, and the teardown order. Nothing makes these lists agree, so adding or reordering a window means editing several places and hoping they still match. I want one authoritative description of the windows that the launcher and start-up both follow. The launcher's buttons and start key must keep behaving exactly as they do now.

Today TForm1 is built with a WindowSource that returns a LaunchedWindows struct. That struct holds six exercises in the order of Button3 to Button8, which is also the order of tens digits 0 to 5, then the settings window and the help window. Button1Click turns the start key into a digit. If the digit indexes into the exercises array, it opens that exercise. Otherwise it checks against kSettingsDigit, which is 9. Start-up builds the windows in its own order, serves its own list of seven windows to the numbers overlay in another order, and destroys them in the reverse of its build order. The tests and the monkey driver each spell out the windows again. Every one of these lists is a separate copy of the same knowledge.

I'll move that knowledge into a window list, WindowList.h, whose WindowRow entries give each window's name, launcher button name, optional start key digit, whether it shows numbers, and how to create, reach and destroy it. The launcher shouldn't hold window pointers any more. It only needs a WindowBuilder that makes sure the windows exist, and after calling it, it asks the row for its window. I'll connect buttons by looking them up with findChild on the row's launcherButton name and skip rows with no button: the settings window has none. I could instead keep a fixed array of ui buttons, but then the button-to-window pairing would live in the launcher again. Button1Click becomes a lookup of the row for a digit, which returns nothing for digits no window claims, including negative ones. Button2Click asks for the row named HelpForm.

The list order has to stay the historical build order, ColorForm first, because the settings window paints its swatches from the question colours while it is being built. That order is not the button order: ColorBunkaiForm is Button3 and digit 0. So the digit and the button must be fields on the row, not positions in the list. Two edge cases need care. The click lambdas capture the row by reference, so windowRows() must return storage that lives for the whole program. And findChild returns null if a button name is misspelt, so a test has to catch that.

Start-up, teardown (in reverse list order), the monkey driver's digits and window check, and the tests all move to the list. The tests should pin the build order and check that each row's window objectName matches its name. I'd also like them to confirm that Button3 to Button8 and digits 0 to 5 and 9 still open the same windows as before.